Today the scene quality is decided once at startup, from the "quality" argument or an automatic choice. It is logged and applied, and nothing can change it after that. Scale is also fixed from the "scale" argument. Players need an options menu, reachable from the main menu, where quality, scale and similar settings can be changed while the game runs. A changed scale should take effect as if it had been passed at startup. The starting values shown in that menu must match what the game actually chose.

Right now the Sporrik constructor reads the "quality" argument. It asks SceneQuality::choose for a quality, taking into account whether the software renderer is in use, logs the description, and calls table->setQuality. After that it parses "scale", warning and falling back to Automatic on a bad value, and calls setScale. Neither value can be revisited later, and MenuMain only receives the board and the application, so it has no way to offer settings.

I want one owner for the options, a GameOptions object built from the WaterTable and the raw quality argument. It takes over the quality choice and probably the logging that the constructor did. It sits in the render graph as a root at Main::kOptionsPriority, so it can draw and take input as a menu, and MenuMain gets a reference to open it. Scale stays with Sporrik, because setScale depends on the renderer. The options object calls back through a scale hook. The ordering matters: I first write the parsed starting scale into the options with setOptions, and only then install the hook and call setScale myself. That way seeding the menu never calls setScale a second time, and only later changes from the menu go through the hook. Sporrik keeps the options in a unique_ptr between table and menu. The destructor resets it after the menu, which holds a reference to it, and before the table it refers to. The getters for the options and the main menu in the header let other code reach them.

A test should pin down a few things. An explicit "scale" argument appears as the menu's starting value without triggering the hook. A later change of scale in the menu does reach setScale. The quality chosen with no argument still depends on whether the software renderer is in use.